A host can give a report's script a memory budget, but it is not checked that the budget really stops a runaway event and cleans up after it. When an OnBeforePrint handler keeps filling a string list, the build should fail with the library's usual out-of-memory message ("Недостаточно памяти"), and everything the script made should be freed. This must work in the host's own process, where real memory is far from exhausted and only the script's budget has run out. Freeing must never itself need new memory, or cleanup could fail just when the budget is spent.

The existing tests in this file stop reports at a process-wide memory limit, one run per KB bound, each checked by exit status. None covers the case where the host sets `report.Script().MemoryLimit` and everything runs in-process. For that case I care about two things. The build has to fail cleanly with the message, and memory has to come back. In `TComponent::DestroyComponents`, once a free nests deeper than `kNestedFrees` (64), the children are handed to the outermost free through `nestedFrees.later`. Today that is a `std::vector<TComponent *>`, and every hand-off is a `push_back`. That push can allocate, and it does so exactly while we tear down what an exhausted script built. If that allocation fails inside a free, the chain is probably left half freed, or an exception escapes a destructor.

So I want freeing to allocate nothing. The simplest way is to thread the waiting list through the components themselves with a new `nextToFree_` pointer. Each deferred component is pushed on the front, and the outermost loop pops from the front. That keeps the same last-in-first-out order the vector gave through `back`/`pop_back`. Reserving the vector up front doesn't work, because the chain length isn't known. Catching the failure and freeing recursively brings back the deep recursion the deferral exists to avoid. I clear `nextToFree_` before each `delete` so no stale link survives. It is worth checking that `nestedFrees.later` is reset correctly once the outermost free finishes.

The test loads a report whose event creates a `TStringList` and adds up to 100000000 lines. It sets a 16 MB budget, samples `platform::memoryHeld()`, and builds. It pins down three things: `BuildReport` returns false, `Errors()` equals exactly the one message, and the memory held afterwards is no more than 1 MB above the earlier sample.